The core conversion routines (projecting geographic points, converting mesh cells, contour runs, moving vectors, file reading) take their progress reporter from a platform header. Core code therefore depends on the platform layer. Tests and benchmarks have to build with that dependency too. The reporting interface should live in core. The UI should supply its own adapter that writes progress to a label.

Today `GeoPointsToPlane` and `MeshCellsToPlane` take a `const Progress&`, and their header includes "platform/progress.h". The screens build a reporter with `Progress::toLabel(Label11)`. Everything else, such as the batch-convert tests, the bench harness and the Kiban2500 and file-read tests, passes a default `Progress()` or a lambda-built one. The layering is backwards: a core header reaches up into platform just for a callback type. Moving the type into core as `Feedback` in "core/feedback.h" fixes that. The label-specific factory then becomes a platform-side `LabelFeedback` in "platform/label_feedback.h". I prefer that over keeping a `toLabel`-style static on the core type, because the static would drag the UI label type back into core.

This is a rename across every signature and call site. That covers `ContourRun`, `MoveVector`, the options structs' `progress` fields and the doc comments. `ProgressTicker` still takes the reporter, so I need to check it accepts `Feedback`. In this test file only the default-constructed arguments change. The assertions on object count, type and names, and on projected coordinates against proj, should keep passing unchanged, which confirms the behaviour is identical.